Reading an integer from the INI file does not behave reliably at the edges of the int range. Values just past the limits, or absurdly long digit strings, should never come back as some wrapped-around number. They should fall back to the caller's default. The exact limits themselves must still read correctly. A hex value that fills 32 bits, such as 0xFFFFFFFF, should keep reading as -1, because existing files depend on that. Anything wider than that should give the default.

I want `IniDatei::LeseGanzzahl` to keep exactly the in-range values and to reject everything else with the supplied default. I still need to look at how the text is parsed today. My guess is that it goes through a wider or unchecked conversion and then narrows to int, which would let something like 2147483648 wrap to a negative number instead of failing. One fix would be to parse as a wider type and check the range. But the hex case is special: 0xFFFFFFFF has to come out as -1, so hex has to be judged against 32 unsigned bits and then reinterpreted. Decimal has to be judged against the signed int range. A single signed range check would reject that hex value, so the two need different bounds.

The test has to fix the edges on both sides. It should check that the exact int minimum and maximum read back as themselves, with a default of 1 so a fallback would show. Decimal values one past each end, a twenty-odd-digit number and 0x100000000 should all return the default. 0xFFFFFFFF should return -1. I loop over the failing names and stream each name into the assertion so a failure says which key broke. I also need `<limits>` for `std::numeric_limits<int>`. The parsing change itself happens in the INI reader.